Building a talk report reads and parses the whole talk log every time, even when one day is wanted. With a long-running log this is slow, and a log that is too big has to be handled gracefully, with the report saying it was cut. Sessions that run past midnight also break: after midnight, today's report page says there are no talks even though the session is still going, and rows on the far side of midnight can be missed. The command line also prints "1 talks". Reports should stay quick on big logs and follow sessions across midnight.

Today loadReport checks that the file exists, opens it with QFile, and hands all of readAll() to readTalkLog. Without an explicit date it takes latestDate over every parsed row, then calls sessionReport on all rows for that day. Every report therefore costs a full parse of the log, and the whole file is in memory at once. As the log grows that becomes the slowest step, and a log with thousands of talks a day makes it worse. That the report window is moving its building and saving off the main thread says the same thing.

I want to parse only what a day can need. A session can run past midnight, so its rows may carry the day itself, the day before, or the day after. I will collect those three dates for each requested day, ask linesOfDates for only their lines, and run readTalkLog on each piece. One snag is that a problem about the file as a whole would be reported once per piece. So when a piece gives no rows and exactly one problem that is already recorded, I skip it. Reading the file itself moves to readLogFile, which returns the bytes, an error string, and a cut flag. The open error now comes from it instead of from QFile's errorString. I pass the cut flag into the report as logCut so the notes can say the log was not read in full. The existence check stays first, with its message unchanged, and can use QFile::exists directly.

Finding the latest day without a date is the harder part. The obvious move would be to keep parsing the whole log and take latestDate, but that is exactly the cost I want to remove. Instead I walk datesWritten from the newest date. For each date I read the rows around it, and if any row really belongs to that date, I return latestDate of those rows. That probably gives the session's start day, which can be the day before when talks continue past midnight. A date that only a title line writes holds no talk, so I move down to the next one. I only try the first 8 dates. After that I fall back to parsing the whole log, so a strange log still gets an answer and the "no line can be read" message still has problems to quote. Once the day is known I read around it again, because the rows from the search may have been read around the date after it.

dayReportPage asks for today. After midnight, today has no session of its own, and the page should show the session still going from yesterday. If today's report has no talks, I load the day before. I use it if any of its talks carries today's date, and otherwise keep today's empty page, which already says there were no talks.

The command-line summary uses tr with %n. Without a loaded translation that prints "1 talks", so I switch to Words::counted and give it both the singular and the plural text.

Tests should cover several cases. A session crossing midnight must report every talk, whether asked for by its start day or found as the latest. A newest date that only has a title must fall back to the earlier day. A log-wide problem must be reported once, not once per piece. A cut log must set logCut. Today's page after midnight must show yesterday's session. And "1 talk" must come out singular.